The per-format message base tests each repeat the same checks of behaviour that every base is meant to share. These checks cover refusing work on a base that is not open or on a message number it cannot name, a lock held by another program stopping writes and deletes, a lock the caller already holds being kept, batches, damaged bases being left untouched, and crashes during a replace. The JAM writers file is mostly such checks. Each format's test file should cover only its own on-disk behaviour, so the shared rules are checked once rather than drifting apart in several copies.

The JAM writers test file opens with a comment about appends beside other writers, objects taking turns, damaged bases and batches, and only then reaches the fields other programs read. Three of its tests have nothing JAM-specific in what they assert. TwoObjectsTakingTurnsLoseNothing checks that two open handles never overwrite each other's appends, under advisory and mandatory locks. BatchHoldsTheLockAndCommitsOnlyWhenEnded checks that a batch keeps others out and that dropping it without EndBatch leaves the files byte for byte unchanged. WritesRefuseADamagedBaseAndLeaveItAsItWas runs five write paths against five kinds of damage. The damage rows are JAM offsets, but the rule they check, refusing before writing and staying unlocked afterwards, is general.

The same kind of checks sit in the other format files. The JAM messages tests have one for a closed base and bad numbers, one for a lock held by another handle that makes writes and deletes fail with kBusy, and one for a lock the base already holds. The Squish tests have the lock-held-elsewhere case and the not-open case. The *.msg tests loop over numbers such as 0 and -7, use never-opened MsgDirBase objects, and have a whole section that places faults and crashes around a replacement. Every format repeats the same contract in its own words. When that contract changes, each copy has to be fixed separately, and they already differ in detail.

So I am taking these checks out of the per-format files and leaving each file with what only that format can show. In the JAM writers file that means the Files, Put and Subjects helpers go, since apart from one use of Files only the removed tests use them. The `<functional>` include goes with the std::function table. The coding include goes because DecodeFixed32 served only the damaged-base test. The one remaining use of Files, reading the .jhr in the numbers-and-dates test, becomes a direct testing::FileBytes call. Le32 is still used there to patch BaseMsgNum, so whatever provides it has to stay reachable. Probably that is the testing helpers, but I need to check this compiles once coding.h is gone. The header comment shrinks to the numbers, dates, control data and routing subfields that remain.

In the *.msg file I keep the format-specific parts. A name cut at 255 characters would point at another file, and a number past the end reads as "no message", so I keep the check for 4 and its untouched From. I drop the loops over non-positive numbers and the closed-base checks. The fault and crash section on replacement goes, along with ReplaceEnv, OldMessage and NewMessage. The file comment now says faults are placed on every read rather than on every call. The header-only message with an empty text stays, because that is about the *.msg layout.

The risk is losing coverage outright. Before I rely on this, I have to confirm that the shared rules are actually exercised somewhere for every format. Those rules are: the closed base, zero and negative numbers, kBusy under a foreign lock with the files unchanged, keeping a lock the caller holds, batch commit-on-end, refusal of damaged bases without writing, and old-or-new after a crash mid-replace. I cannot assume that coverage exists; I need to look. The JAM damage rows in particular are format knowledge. If no general test can express "index record into the base header", those cases may need to come back in some form.

What must keep passing here is the remaining field test. A BaseMsgNum of 100 in the .jhr has to show up in numbering as other JAM programs see it, along with the dates, control data and subfields. In the other files, the untouched message on a refused read and the long-name refusal for *.msg still have to hold.